When an INSERT names the same column twice and one of its values is a sequence's nextval, the stored record should follow the statement's order, so the last value named wins. For example, `INSERT INTO ITEM (ID, NAME, ID) VALUES (Shop_Item_NextID.nextval, 'twice', 8)` should store ID 8. It matters because users expect one rule for the order of values, whatever kind of value each one is.

The INSERT path probably treats values drawn from a sequence apart from literal values. It likely sets the literals first and fills the drawn fields afterwards, or the other way round. If so, a column named twice gets whichever value that pass writes last, not the one the statement puts last. For ITEM (ID, NAME, ID) with nextval first and 8 last, the record may carry the drawn number instead of 8. Users have no reason to expect a drawn value to outrank a literal. I want every value assigned in the order the columns are listed, drawn or not, so the last one simply overwrites the earlier ones.

The code also suggests another route: refuse a column named twice with a parse error. That would break statements that are valid today and would add an error case for nothing, so I'd rather keep one ordering rule. Whether the nextval should still be drawn when its value is overwritten still needs a look. The sequence counts asserted elsewhere must stay right.

The test adds this statement to the status table, expecting "INSERT:SUCCESS:0" and "1 record inserted." The final ITEM contents then gain "8|twice|0|0.0", sorted before "100|seq|1|0.0". This pins that 8 won and that the other fields keep their defaults.